The test suite checks the same behaviour in more than one place. The history test for saving (the save dialog asks before replacing, a saved circuit is marked clean, undo marks it modified again, New clears the history) repeats what the file tests already cover around Save, New and Open. The ribbon-layout test also pins which buttons come first and last in the wrapped ribbon, which is incidental ordering. Each behaviour should be checked in one obvious place, and the tests should not fail on harmless layout changes.

In the history fixture, SaveAsksBeforeReplacingAndMarksTheCircuitClean sets its own EjecutarDialogo. It checks that DontConfirmOverwrite is not set, saves with Ctrl+S, checks Modificado, undoes, then presses Ctrl+N and checks that the component count and canUndo are cleared. The Archivo fixture's SaveNewAndOpen is the natural home for all of that. It already drives the save dialog and New, so I am moving those assertions there: its dialog hook records the confirm-overwrite option into Confirma, it renames a component so there is an edit to save, and then it checks the clean flag, the undo/redo round trip and the cleared history after New. Once that is in place, the history test adds nothing and I delete it rather than keep two copies that could drift apart.

In FirstViewIsReadableAndTheRibbonWrapsInANarrowWindow, the front-is-pBorrar and back-is-pIdaVuelta checks tie the test to the current panel order, which has nothing to do with whether the ribbon wraps. I am dropping those two and keeping what matters: every panel fits inside pCinta's width, the narrow window gets a second row (height above 37), and the ribbon goes back to 37 once the window is 1400 wide. The risk is losing coverage, so I have to confirm the moved assertions really run in SaveNewAndOpen, including calling Rehacer after the undo so the saved content stays consistent with the rest of that test.